The test suite still carries a test, and the include it needs, for the `ToneLabel` widget that I'm dropping from the glass UI layer. That test exists only to check that the label's text colour follows the desktop switching between light and dark palettes. Once the widget is gone, the suite should build and run with no leftover references to it.

The test file pulls in "ui/glass/ToneLabel.h" and has a `ToneLabelTest` case. It builds a parent `QWidget` with a light palette and creates a `ToneLabel` with `GlassPalette::Tone::Tertiary` and `GlassFonts::system(10)`. It checks that the label's WindowText colour equals `GlassPalette::tertiary(light)`. Then it switches the parent to `darkPalette()` and checks that the colour tracks `GlassPalette::tertiary(darkPalette())` and has lightness above 128. Since `ToneLabel` is going away, this file would stop compiling if the include and the test stayed, so both go. I won't rewrite the test against some replacement. Whatever now shows tertiary-toned text probably needs its own coverage for palette changes, but that belongs with that code.

Other tests in the file probably keep using helpers like `darkPalette()`, `GlassPalette` and `GlassFonts`. I need to confirm they are still referenced elsewhere before touching them. I also need to check the build files and other sources for any remaining ToneLabel references. The test before it, `AppBackdropTest`, and the `SymbolIconTest` after it stay as they are. The suite should simply compile and pass without the deleted case.